The window's CSV file run remembers only the calculation between sessions. The azimuth format, the distance unit and the plain-numbers choice (the command line's --raw) are forgotten at every start, so they have to be chosen again each time. All of the last run's choices should come back at the next start. Settings files that hold only the calculation must keep loading.

Today section CsvFile has one key, kKeyCsvCalculation ("Calculation"). ReadCsvCalculation reads it with a fallback, and SavedSettings carries it as an optional string that SaveSettingsToFile writes when present. The other choices of the run have nowhere to be stored. I mirror the Forward pattern: a fixed-size key array, kCsvFileKeys, in order Calculation, AzFormat, LengthUnit, Raw, with kCsvFileTextCount of 4. A matching text array is read and written in one loop. That beats adding three more single keys with their own read/write functions.

Calculation stays first and keeps its key name, so an older file that holds only it still loads. The other three then take their defaults: empty format and unit, which means the main window's lists are offered, and raw false. Raw is stored as "1" or "0". Tests should check the key order in the written file, a full round trip, that an unknown calculation falls back to inverse, and that an old file with only Calculation gives empty texts and no raw.